The paint host repeats the same code in several places. The normal paint and the layered paint each carry their own copy of the post-paint loop and of the end-of-paint bookkeeping. The left-button down, left double-click and right-button down handlers each repeat the same press preamble. These copies can drift apart, so a fix to one path can easily miss the others. I want each of these behaviours written once and shared, with painting and mouse handling unchanged. The layout tests should also cover both box axes through one shared set of cases.

Today PaintNow paints the root into the offscreen DC, then walks a copy of m_postPaint. It calls PostPaint only on controls still present in the live list, because a control may leave the list while others paint. After the BitBlt and the optional focus drawing, it calls EndPaint, clears m_painting and m_layeredChanged, and calls Invalidate if m_updateNeeded or m_focusNeeded is set. PaintLayered does the same post-paint walk after PrintNativeWindows, and ends with the same EndPaint and flag block after UpdateLayeredWindow. The two copies are identical today, which is exactly why they should be one piece of code.

I am splitting out two private members. PaintPostPaintControls(paintRect) holds the copy-then-check loop, along with the comment explaining the copy. FinishPaint(ps) holds EndPaint, the two flag resets and the conditional Invalidate. PaintNow keeps its own return true, and so does PaintLayered. Both draw into m_offscreenDC, so the helper can use the member directly and needs no DC parameter. I considered a single shared paint routine with a layered flag, but the middle passes differ too much: native window printing, alpha and shadow on one side, the BitBlt and focus drawing on the other. Only the shared tail and the post-paint step are worth extracting. Call order stays the same in both paths. In PaintLayered the post-paint step still runs after PrintNativeWindows and before RestoreDC, and FinishPaint still follows the final SelectObject.

The three press cases in HandleMouse repeat one preamble: record m_lastMousePos, call SetFocus(m_window) unless m_noActivate is set, then hit-test with ControlAt. Each rejects the press if there is no control or if the control's Host() is not this host. PressTarget(point) returns either that control or null, and each case keeps its own CControlWatch and the rest of its handling. One thing differs: the current code also returns early when m_root is null, before hit-testing, and PressTarget leaves that check out. That is only equivalent if ControlAt returns null when there is no root. I still need to check ControlAt to confirm this, and if it does not, the null-root check belongs inside PressTarget. Focus is taken before the hit test either way, so a press with no root still activates the window, as it does now.

In the other source file, the back-buffer release repeats the same DC, bitmap and pixel-pointer teardown twice, so a local DeleteBackBuffer helper takes the three references and clears them. CreateDib32 can fill its header from Dib32Info, which needs the GdiGuards include. The header gets declarations with short comments for the three new members. Separately, the vertical layout source is becoming a single CBoxLayoutUI parameterised by BoxAxis. Its class name, interface name and separator attribute follow the axis: sepheight for vertical, sepwidth for horizontal.

The edge cases I care about are these. A control that removes itself or another control from m_postPaint during PostPaint must not have PostPaint called on the removed control. A paint that sets m_updateNeeded or m_focusNeeded must still end in Invalidate on both paint paths. A press on a point owned by another host's control must return false without delivering an event.

For tests, the box layout suite gains an axis-parameterised case table. It is written along and across the axis and covers the class names, the separator attribute, the cursor flag, and a preview drag that changes the fixed size only along the axis. The tests include PaintHost.h for this. The paint and press refactors should be covered by the existing behaviour tests: post-paint ordering, list removal during post-paint, and press delivery across hosts.